The nodelist index file is opened without checking what kind of file it is. If the index path names a FIFO, a device or a directory, the open can hang or the reads misbehave. The index should only be opened when it is a regular file, and otherwise be treated as unusable.

Today NodeLists::CompileNeed opens the index with platform::OpenFile in "r+b" mode, and LoadIndex opens it in "rb" mode. Both are plain fopen calls. Opening a FIFO that has no writer blocks, and a device or a directory gives nothing a binary index read can use. The same problem is being fixed for nodelists, messages, the configuration, templates and charmaps through a shared open that refuses non-regular files without waiting. So both index opens here move to OpenRegularFile and keep their modes. That helper maps a '+' in the mode to O_RDWR, which covers "r+b".

I can reuse the existing failure paths, and I pass no not_regular flag. In CompileNeed a refusal already logs "Unable to open index file." and returns true, so the index gets rebuilt. Whether Compile itself then writes cleanly over a non-regular path still needs a look. In LoadIndex a refusal logs the same message and returns false. A test should put a FIFO at the index path and confirm that both calls return promptly instead of blocking.